The placement test that drags the bar from the top dock to the bottom dock and then out to float is flaky. Once the bar is undocked, its corner does not always land exactly where the test expects. Sometimes it sits at the cursor, and sometimes it sits 5 pixels up and left of the cursor. Which one appears depends on how the drag steps happen to arrive. The test should accept both valid floating positions and still reject a bar that is docked. When a check fails, the message should show where the bar actually is.

Today the test checks three moments after the bar leaves a dock, and each uses a different exact position. After the 11-pixel pull below the top zone, it expects left and top to equal the cursor. After leaving the bottom dock, it expects top to equal the cursor's y. At the resting point it expects top to equal y minus 5. These checks assume a fixed offset at each step. In practice the first undocked move puts the corner on the cursor, and later moves put it 5 pixels up and left. A move of the window under the cursor can itself count as such a later step, so either offset can appear at any of the three checks.

I'll add one local predicate, floatsAt(cursor), and use it at all three points. It accepts left equal to cursor.x or cursor.x − 5, and independently top equal to cursor.y or cursor.y − 5. It also requires the width to be less than ScreenWidth(). That width check is what distinguishes a floating bar from a docked strip, since a docked bar spanning the full width could otherwise match by coordinates alone. I prefer this over forcing a deterministic extra move in the test, because the goal is to pin down behaviour the user sees, not the exact step count.

Each failing assertion should stream Describe(bar), and the resting check should also print the cursor. The other assertions stay as they are: the reservation being given back, docking at H−10, and the later survival of the floating place across a restart.